A test's host-window resize sometimes gets undone when the machine is slow or the tests run under a sanitizer. The plug-in editor's opening timers lag, so the resize still lands while the editor counts as opening. The test should reliably simulate a user resizing a settled window.

`HostWindow::resizeTo` pumps X input for exactly `ZeriZaRirodAudioProcessorEditor::longestOpeningMilliseconds` and then calls `editor->setSize`. The comment on it already says a size passed on while the editor is still opening is undone. Waiting exactly the opening window leaves no margin. Under a sanitizer or heavy load, the editor's timers fire late, so after that wait the editor may still consider itself opening. It then reverts the resize, and the test fails even though nothing is wrong.

I'll keep the editor constant as the base so the wait still tracks it, and add a fixed 1500 ms of slack to the pump. I'll also mention sanitizers in the comment. I'm not raising the editor's own opening duration, because that would change real plug-in behaviour just to suit a test. The cost is a slower test for each resize, which is acceptable. What the test should pin down is that the window size after the resize matches the requested width and height.